A further window opened by another launch, which shares the running web process, often appears blank for about half a second before its page draws. It should appear only once its page has loaded, but never wait more than about a second, and it should still come up on top of other windows.

Today open_window calls show_initially right after starting the load. For a related window it then presents the window with the X server time, so it isn't left below the others. The delay comes from WebKit. A view that shares a running web process and loads while its window is mapped tends to wait about half a second, drawing without compositing. If it loads unmapped, it doesn't. So for related windows I want to realize the window and show the view without mapping, then map when the load finishes. The first window keeps its current path.

WEBKIT_LOAD_FINISHED also fires after a failed load, so a broken page still shows the window. A hung load needs a fallback timeout, so MainWindow tracks a pending flag and a timeout source. That source has to be cleared in the destructor and in on_destroy, and show_pending must run only once. Because the present-on-top step now runs from a timer or signal, it moves into MainWindow. A test should check four things: the window maps on load finish, maps on failure, maps at the fallback when the load stalls, and never maps twice.